When the database server stops answering, the main window shows only a bare error box. Nothing offers to connect again, and there is no way to back up or restore the database from the window. The window also ignores a --credentials login file. Users of a server database need to recover without restarting, and to log in with the credentials they were given.

Today the main window's constructor runs the setUp functions for reports, exports and records and then fixes its minimum width. FormShow builds the ProgramSession from the program folder, the settings and databaseOption_, then opens it. The session never learns about a --credentials file. The headless runners are getting that file passed through, so the window has to forward its credentialsOption_ to the session the same way, right after the session is built and before open(). Otherwise the window would log in differently from the command-line tools.

For the lost server I'll add a setUpDatabase step to the constructor. It builds the database menu and registers an unreachable handler with showErrorsOf, so errors of that kind turn into an offer to reconnect and never reach the plain message box. That handler is a static callback that captures this window. The destructor therefore has to clear it with an empty handler before FreeFtdiRS runs, or a later error could call into a destroyed form. A test should check that a server-unreachable DatabaseError reaches the handler only while one is set, that other database errors still go to showError, and that the handler is empty again after the window is destroyed.